When the working folder's volume fills up during a long render, joining the pairs fails: the joined file cannot be saved and nothing is written. The join should still produce the result by saving it straight to its final place, and the caller must learn where the file ended up.

Today SairokuPairsJoin builds the video and sound streams from the pairs, deletes outPath, and calls SaveStreams on it. If the save fails it shows the AVISaveV box and returns false. A caller that then moves the result probably assumes it sits at outPath. When the working volume is full, that save fails even though another volume, such as the desktop, may have room.

I will let the join take an optional fallbackPath and return the path it actually wrote as a string, empty when nothing was written. Returning a path rather than a bool lets the caller skip the move when the file is already in place. The default argument spares existing calls a new argument, but a string does not convert to bool, so each caller still needs a look so it uses the returned path. The fallback also makes FileMoveReplace matter across volumes, so rename needs a copy-then-delete path. A test should fill the volume and confirm the result lands at the fallback.